When a screen presents an alert while another alert is already up, the alert is refused with the platform's warning, and the person never sees it. Only system alerts wait their turn today. A screen's own alerts should also come up one after another, in the order they were asked for, so that none is lost.

Today presentViewController_animated_completion handles every controller the same way. If the presentation host already has something presented, it refuses with the warning. Only showSystemAlert goes through presentWhenSettled. That path queues system alerts behind an alert in front and brings up the next one from viewDidDisappear. An app alert raised over another alert is therefore simply dropped. I want one path for every alert. In presentViewController_animated_completion I dynamic_pointer_cast the controller to UIAlertController and hand it to UIAlertController::presentInTurn. Everything else goes to a private presentNow that keeps the existing refusal logic.

The alert code needs to call presentNow, so UIAlertController becomes a friend. The header comment should now say that only non-alerts are refused. The waiting queue has to remember the presenter as a weak_ptr, along with animated and completion. When the presenter has gone, the alert should fall back to the screen in front. Tests should pin down three things. Two alerts presented back to back both appear, in order. Their completions run. A non-alert is still refused while something is presented.